The drive list only ever shows one tile per drive. The totals line always reads "N disks, 0 partitions", even when the demo drives have partitions. Partitions should appear as their own tiles right after the drive they belong to. The header should count the real partitions. Clicking a partition tile should select that partition and not the whole disk. The main-window tests have to match this, because they currently assume tile 2 is the second drive.

Today ListeFuellen builds exactly one DriveTile per catalogue entry. It sums totalPartitions_ from Drives_PartitionCount and leaves a comment saying partition tiles come later. TileClicked ignores partitionIndex and always calls SelectDisk. The startup test therefore expects TileCount() to equal the drive count and the header to end in "0 partitions". The selection test assumes Tile(2) is the second drive. Once partition tiles are inserted after each drive, both assumptions break.

I count partitions through Partition_Count for each drive. After each drive tile I add one tile per partition, 1-based, using the ShowData overload that takes a partition index. The tiles appear only while app_->ShowPartitions is set. The total is still summed whether or not the tiles are shown. Clicking a partition tile goes to a new SelectPartition path, and the refresh menu action keeps whether a partition or a disk was selected. In the startup test I recompute the expected partitions from the catalogue instead of hard-coding a number. The header must read "N disks, P partitions", and the tile count must be drives plus partitions. That check relies on ShowPartitions being on in the test rig, which probably holds but still needs a look.

For the tile test, hard-coding an index would be fragile. Instead I scan from tile 2 for the first tile whose PartitionIndex() is 0, assert that one exists, and click it. I then expect SelectedTile() to equal that tile's TileIndex(), and the first tile to be deselected. This keeps the test about drive selection whatever the demo partition layout is.